When opening a link fails later, after the open has already started, the warning box can appear while the main window is busy with something else. The main form, the links window and the about box are all affected. The warning should wait until the window is free, and it should appear once per command.

Today TForm1::Otwrzlinkwdomylnympr1Click hands the selected links to OpenLinksOrSay with only the opener, the boxes, the parent and the link list. A failure that the opener reports later arrives through the event loop. That loop also runs during store calls (through ProcessMessages) while Busy is set, so the "Nie można otworzyć linku" box can pop up in the middle of busy work. To fix it, OpenLinksOrSay needs a way to ask whether the owner is busy, and it should hold the message until that answer is no. I'm passing a callback and not a reference to the flag. TForm9 and TForm6 sit on top of the main form, so their check has to go through to the main form's Busy, which BusyOr probably handles. Moving LinkOpening.h into platform fits this, since it now serves any dialog.

Every caller has to change. TForm6 needs the owner's busy check handed in at construction. The tests need to wait for the queued box, and one new case should hold BusyGuard, make two links fail, confirm that nothing is asked during that time, then confirm that exactly one box appears once busy ends.